When the processor holds a value outside a page's range, refreshing the pages stops at the first refused value. The rest of the output page, the mix page, and the master level and gain strips stay stale or half-loaded, and further out-of-range values could ask the user again. Every page should load fully every time. Only the first refusal should trigger the change notice, and later out-of-range values should simply show clamped.

Today RefreshPages returns early when ReloadPageDialogs fails. ReloadPageDialogs itself stops at the output page's Refresh, and the mix page's LoadFromImage is never reached. So one refused value leaves the master-level fallback and RefreshGainAndStrips undone. The page loaders bail out the same way internally. The cause is that "refused" is used as "stop loading" when it should only mean "report it".

I'll keep ReloadPageDialogs returning FALSE when a refusal happened, but run both page loads regardless, combining the results with `&& accepted` so the first FALSE sticks and the mix load still runs. RefreshPages then ignores the result and always goes on to the master level and the strips. The other parts of this work change COutputDlg, CMixInPutCom and CNumSpin the same way: they load every control, clamp the shown value, and open a CSpinLoadScope so the refusal state is shared across nested loads. I wrap both RefreshPages and ReloadPageDialogs in a scope. The depth counting makes the inner one harmless, and the refused flag clears only when the outermost scope closes.

A test should feed two out-of-range values, one on each page. It should check that the prompt appears once, that both pages show clamped values, that the gain strips refresh, and that ReloadPageDialogs still reports FALSE.